Loading the setting catalogue decodes the ground-pattern pictures (soil, grass) up front and keeps their pixels in memory, even though they only matter when the terrain is stamped. Ground patterns should behave like the backdrops: nothing is decoded at load, only when first used. That cuts load time and memory.

Right now the backdrops' pictures hold no CPU copy after the catalogue loads. The ground patterns are different: the test asserts that soil keeps its CPU copy, because the terrain is stamped with it on the CPU. So every ground pattern is decoded eagerly, whether or not a level ever uses it. The other test expects animation sheets to load deferred: sized from the header, decoded the first time they are drawn or their pixels read, and then reading as the file's picture. I want ground patterns to use that same deferred path, not a special-case eager decode.

The stamping code reads pixels, and that read should trigger the decode. This probably needs a look so that stamping goes through the texture's pixel access and not straight into a buffer it assumes exists. The test should check that both soil and grass are still deferred after loading. The composed world should still match the stored picture, which proves the decode happens correctly when stamping.